Some clients send several requests in one write with no separator between them, for example "SlewingGetMoveAxis,0,0" or a motion immediately followed by a stop. Today the server treats each read of a stream, or each datagram, as a single request. Glued requests therefore come back as "Unknown" or "Error", and a stop sent right after a motion is lost. When a read holds several whole requests back to back, and they can be split in exactly one way into known names with arguments of the forms those names take, each should be answered in order as if it had arrived alone. A read that holds one request, or that cannot be split, should be answered as it is now.

Today handleTcp reads a buffer and passes all of it to answerTextCommand, which treats it as one request. The result is either an immediate reply that is written out, or work queued with answerInTurn or answerLater. handleUdp probably does the same for a datagram. Nothing splits requests apart, because the protocol has no separator. If a client writes "ServerVersionServerVersion", the server looks up a name it does not know and replies "Unknown". If a client writes "MoveAxis,0,4MoveAxis,0,0", the arguments do not parse and the stop is never seen. The fix is to cut the read into requests first and then answer each piece exactly as it would be answered alone.

The cut is guided by what the server knows. I build a table of every name it accepts: actions (as "Action,ClearSyncTo"), fixed answers, unimplemented names, and the argument forms from argumentForms, where each letter is read the way mzaArgumentsMatch reads an argument. To keep the search cheap, formsByFirstByte_ indexes the table by first byte. requestsBackToBack looks for every way to cut the buffer into known names followed by arguments of an accepted form, and returns the boundaries only when there is exactly one way and it yields more than one request. In every other case the buffer stays one request: no valid cut, an ambiguous cut, or a single request such as "ServerVersion,ServerVersion", which is a name followed by arguments it does not take. Because splitting only ever happens on an unambiguous match, a well-formed single request is never broken up. The table is used only to find boundaries; each command still checks its own arguments.

Order matters for stops. A stop among the pieces has to act as it arrives and overtake a motion asked for earlier in the same read, so the pieces must be answered one after another through the existing path. answerTextRequests returns one Answer per piece. handleTcp then loops over them, queues work or writes replies, and still drops the client if a write is refused. I split answerTextCommand so that answerArrived throws on failure, and answerTextCommand turns a failure into the "Error" reply. Uploads matter too: once an upload is complete, continueUpload now returns true so that whatever follows it in the buffer is read, and its comment should say so. I also expose uploadBudget() so tests can inspect the budget.

The test needs to pin down these cases. Pairs like "SlewingGetMoveAxis,0,0" and an action followed by "ServerVersion" split into two answers. Three target set/get requests in a row answer in order, and the get sees the value set just before it. A rate-4 move followed by a stop in one read gives "Error,MoveAxis" and then "Ok,MoveAxis", and the mount sees no nonzero rate. Unsplittable reads keep their single reply: "SlewingGetFoo", "MoveAxis,0", a cut ending in a partial name, and an empty read, which answers "Unknown,".